Tables that the algebra writes cell by cell (the results of Merge, Append, Overlay, Compare and makeTemplate) and tables read from a worksheet range are treated as if someone still holds a reference to one of their cells. So a later operation copies their indices instead of sharing them, as it would for a table built whole. That makes chained calls and range inputs slower than they need to be. Writing a cell should not count as lending it out. These tables' indices should be shared just like a table built whole, and a test should hold that for each writing operation.

Today `Table::at(index, item, value)` returns whatever `data->store` gives back, a `Cell&` into the storage. The keyed overload does the same and copies `value` only when a new index has to be added. My reading is that handing out that reference is what makes the storage treat an index as lent, so a later Select or Merge probably copies it rather than sharing it. Code that only stores a value and never touches the returned reference still pays that price. That likely covers the algebra's cell-by-cell writes and the range reader.

I want a way to store without any reference coming back: a `Table::store(index, item, Cell)` that passes the value by move to the implementation. `at(..., value)` keeps its contract. Through a small `storeAt` helper it stores and then takes the growing `at()`'s reference, and it returns the scratch cell when either position is npos. That caller really does get a reference, so lending stays correct there. In the keyed overload I copy `value` before `findIndex`/`addIndex` on every path, because `value` may be a cell of this very table that moves when an index is added. The copy then moves into `storeAt`, which is simpler than copying on only one branch. The writing operations and the range reader then need to switch to `store`. That work sits in other files and still needs a look, one operation at a time.

The test runs each operation whose result is written cell by cell: a merge with a table holding one index as wide as the source and one narrower, an append that writes V's row again, an overlay, makeTemplate, and compare. It then merges each result with nothing and checks that every index whose length equals `items()` is shared, meaning item 1 has the same address in both tables. I restrict the check to wide indices because narrower ones are probably padded or rebuilt. I also require at least one wide index so the check cannot pass vacuously.